When a download finds an existing file and the overwrite question can't reach a main window, because the program is closing, the file is treated as if the question were just closed and gets overwritten. An unanswered question should leave the local file untouched. A test should cover this.

Today `MayOverwrite` starts `answer` at `kAnswerClosed` and only changes it if the windows sender delivers the message and something writes the answer. If the main window is gone, nothing writes it, so the switch sees "closed". Going by the existing "ClosedOverwrites" case, that counts as an overwrite. So "nobody asked" can't be told apart from "user closed the dialog". I'll add a separate `kNotAnswered` value and start with it. When it comes back unchanged, I return false without touching the file. I won't change what closing means, because users rely on that. I'll also check `AbortCheck()` after the question, so a stop during the open question keeps the file.

The test harness currently always writes an answer. It has to leave the cell alone when the scripted answer is `kNotAnswered`, to play a missing window. The new parameterized case queues three unanswered questions for three files. It expects three questions and no overwrites, which fixes that silence means keep.